The web-view scraper tests carry timing assumptions that can make them hang or flake. In the URL-loading test, the first successful load runs under the full production request time-out, while only the later loads in that test use a short test time-out. In the cancellation test, the sleep that is meant to be interrupted is short enough that it could end on its own before cancellation arrives. I want both tests to fail fast when a load stalls, and to prove only cancellation ends the sleep.

In loadURLWaitsForThePage, the scraper's request time-out is lowered to 1500 ms through setRequestTimeoutForTesting. A scope guard restores WebViewScraper::requestTimeout afterwards. Both happen only after the first real runTask(loadURL(...)) and the user-agent check. So the first load of "/login?loaded=1" still runs under the production time-out. If the page stalls there, the test waits the full production period instead of failing quickly. I plan to move the override and its guard to just after the invalid-URL check, before the first real load. Then every load in the test is bounded by 1.5 s. I'll reword the comment to say so, while keeping the note that 30 polls lasting 0.3 s in total fit well inside that. The scope guard still restores the default when the function exits, so later tests are unaffected.

In the cancellation test, a timer cancels the token after 50 ms while runTask(sleep(1200.0)) is running, and the test expects CancellationError. The margin between the two is finite, so on a slow or loaded machine the sleep might finish on its own first. I would raise the sleep to 1e9, so cancellation is the only way it can end and the exception proves the token works. The follow-up sleep(0.0) check stays as it is and still expects CancellationError from the already-cancelled token.

No production code needs to change. The tests should show that loads are bounded from the first one, and that cancellation, not elapsed time, ends the sleep.